The hosting tests have grown long and repetitive. One expected geometry or call sequence is spread over many single-field assertions, so a failure shows one wrong number and hides the rest. Growing and shrinking are checked separately for an "AtlAxWin" host and for an ordinary window, with different sizes. Some checks repeat what other tests already cover. I want each test to state its expectation as one whole value, so a failure prints everything that differs. Each case should be tested once, the same way for both kinds of host, and mouse delivery should be pinned down exactly.

Today `AttachedControlGetsItsOwnChildWindowCoveringTheHost` asserts the first three probe calls one index at a time. It compares the control window's left and top to the host's window rect, then width and height, then the two extent fields, each in its own `EXPECT_EQ`. When something is off by a pixel, I see that one field and have to rerun to see the others. I'd rather compare a slice of `probe->calls` against a vector of the three expected strings. The rect and extent become a single `std::tuple` against fixed values. Since the frame sits at (100, 50) and the host at (10, 20) inside it, the screen rect should be 110, 70, 310, 170, and 200 × 100 px at 96 dpi is 5292 × 2646 himetric. A comment should record where those numbers come from. The container out-parameter, the `InPlaceActive` check and the `AtlAxGetControl`/`AtlAxGetHost` round trip can go from this test; whether other tests still cover those lookups needs a look before I drop them.

`ControlFollowsTheHostSize` and `AnyWindowCanHostAndKeepsItsOwnProcedure` test the same resizing behaviour, once in an "AtlAxWin" host and once in a plain `KelmiraControlTestFrame` child. The plain one tries only a single size, 90 × 70, and reads only the client rect, not the extent. I'll merge them. One loop over both containers attaches a fresh control sharing one probe. An inner loop moves the container to 300 × 150 and then 40 × 30. Each step maps the control window's rect into the container's coordinates and checks rect and extent together: origin 0, 0, the size, and 7938 × 3969 or 1058 × 794 himetric. Mapping the window rect covers the origin and the size in one step, instead of separate client-rect and origin calls. After the loop, the plain window must still answer `SetWindowTextA` through its own procedure. Destroying it must destroy the control, so `probe->destroyed` is checked. The old `WM_SIZE` counter check goes; the geometry and extent are the observable outcome.

The mouse test now finds the `WM_LBUTTONDOWN` entry and checks its point, and only counts the up. I'll flatten `control->mouse` into tuples and compare against the full sequence: a move, a down and an up, all at 15, 25. This is stricter. It assumes the injection produces exactly one `WM_MOUSEMOVE` before the press and nothing else. If extra moves show up, the expectation itself is wrong, and I want to see that rather than hide it. The sink's events become one vector-of-pairs comparison.

Smaller cleanups follow the same idea. The windowless test compares its last mouse point as a tuple. The ClsidOrProgId test drops the `ITestControl` QueryInterface, since finding a control window already shows the right thing was created. `BadArgumentsAreRefused` drops the stray `AtlAxWinInit` call, which has nothing to do with bad arguments. The sink is built with `Make<EventSink>()` instead of `MakeObject`, the same helper the other objects use. I'll do the same in the view tests so they stay consistent.

The new includes are `<string>` and `<tuple>`. Class template argument deduction on `std::tuple(...)` deduces each element type separately. `RECT` fields are `LONG` while the literals are `int`. `std::tuple` equality compares element-wise across types, so that is fine. For the failure message to print, gtest has to be able to print `std::tuple` and `std::vector` of these types, which it does.

The same tightening applies in the view, persist and composite tests, where the same pattern of scattered single-field checks recurs. After the change, every assertion I keep should fail with the whole expected and actual value visible.